Two record form behaviours have no test coverage, so a regression in either would go unnoticed. First, while a save is retrying against a locked engine, nothing checks that the form reports itself busy, that a second save cannot start inside the first, or that the busy state clears once the user answers. Second, nothing checks that choosing a font from a one-line editor's right-click menu, or a date format from the date editor's menu, takes effect at once on the right editors and is kept in the settings. Both should be covered by tests.

The retry test already installs a BeforePost hook that throws an InUse DatabaseError on every call. It checks that SaveCurrentRecord returns true once the user answers Yes, that posts reaches TRecordForm::kMaxSaveAttempts, and that the "Could not Update the record!" prompt appears once. It says nothing about re-entrancy. The hook runs in the middle of the retry loop, and the loop may pump events between attempts; SaveAttempt calls ProcessPaintOnly, for one. So another save could start while the first is still running, unless the form guards against it.

I can probe this from inside the hook itself. I widen the lambda to capture by reference and record two things on each call: form->Busy() and the result of a nested form->SaveCurrentRecord(). After the outer save I expect busy to be true, nested to be false, and form->Busy() to be false again. This is stronger than sending a second event from outside, because it tests the guard at the exact moment the retry loop is running. The posts count still has to come out at kMaxSaveAttempts. That also shows the nested call never reached the engine, since it would have added posts of its own.

The second gap is the editor popups. I want a new test that drives the real path rather than calling a setter. I send a QContextMenuEvent to the Keywords editor and pick up the TEditMenu from QApplication::activePopupWidget(). This only works if the menu opens without blocking, so it probably has to use popup() rather than exec(). I need to check that before relying on it. To keep a font dialog from opening, the form takes an injected chooser through SetFontChooser, which returns a fixed DejaVu Serif at 13 points.

Triggering Font1 should then have several effects. Opt().LineEditFont should change in name and size. Every one-line editor should take the new font, and I check kTitle's family and editor 3's point size to cover more than the editor that was clicked. kNotes must still equal ToQFont(Opt().MemoEditFont), so the memos keep their own font. I close the menu afterwards so no popup leaks into later tests. The test file needs QContextMenuEvent, edit_menu.h for TEditMenu and editor_support.h, probably for ToQFont.

For dates, I take the kDate editor as a TDateEdit and trigger FormatItem[1]. DateFormatsChanged should fire exactly once, Opt().DateFormats[0].code should become "1", and date.dat should read exactly "1\r\n". Comparing the raw bytes pins down the CRLF line ending as well as the content.

Two related changes belong in the form itself. The phone editor gets the shared text menu through SetPopupMenu, so its right-click menu matches the other one-line editors. Each editor also gets a helpTopic property, with a separate topic for pictures. I also want SaveAttempt to stop treating every table as the shown record. It should compare the table against host_.EditTable() and only then work out the old and new letters. Otherwise saving the copy buffer or a template could fire RecordLetterChanged for a record that has no place under the letter tabs.